When a SCSI command times out (a transfer, test-unit-ready or inquiry), the ASPI manager may still finish it later. It then writes status into the command block and data into the buffer. Later commands reuse that same block, and transfers reuse the same data buffer. A late completion can therefore corrupt a command that is still running or memory that has been freed. A hung command should never be able to touch memory that anything still uses, for the rest of the run.

Today a command that does not reach done or error within its poll budget is reported through reportHung, and the function returns. Nothing else changes: ctx.scsi.blocks stays the live block set for every later command, and transferCommand leaves device.transfer in place for the next transfer. AspiTestUnitReady tries to protect itself by setting srb.SRB_BufPointer to nullptr before its local scratch buffer goes away. That does not help, because the manager already has the pointer it was given. The real cause is that memory the manager may still write to gets reused or freed.

My fix is to retire the memory instead of cleaning it up. I move the current blocks into a retiredBlocks list in ScsiUnits and make a fresh AspiBlocks for later commands. I move the buffer, if there is one, into retiredBuffers. Moving a std::vector keeps its heap storage, so the address the manager holds stays valid. This costs a little memory per hang, and only for the run, so it beats trying to cancel or re-check the old command. The inquiry path passes no buffer, probably because its data lives in the blocks. That needs a check.

Edge cases: after a transfer hangs, device.transfer is moved-from and probably empty. I need to confirm that the next transfer sizes it before use. ready() still sees a non-null blocks pointer. A test should use a fake manager that completes a command after the timeout, writing into the old block and buffer. It should then check that the next command's block and data are untouched, and that the old memory is still allocated.